On the overtime entry screen, someone can type another employee number into the employee box and press Save without pressing Enter. The box then names one employee while the grid holds another's filings, so it is unclear whose overtime is being saved. The save should store the filings of the employee the grid was loaded for, and the box should show that employee again. Enter in the department code box should fill in the department name and then open the department pick list. The employee list should change only when a department is actually picked there.

The sibling late-payroll screen handles this today by refusing the save. In `cmdSave_Click` it compares the trimmed box text with `m_employee` and shows "Press Enter in the Empnum box to show the schedule of … first. Nothing was saved." That protects the stored rows, but it refuses to save the user's edits over a stray keystroke. The box also goes on naming someone the grid does not hold. I'm moving these screens to one rule. The save always writes for the held employee, and the employee panel, which now also gets `txtFileValue[0]`, puts that employee's number back into the box through `ShowHeld()`. The overtime screen probably shares that panel, so this test file is where I pin the rule down for overtime.

I considered loading the typed employee on save, but that would silently drop the grid's unsaved filings or write them under the wrong number. I also considered keeping the refusal, which is exactly what I'm moving away from. The overtime test therefore opens 000001, fills row 3 with a 01/07/2027 18:00–20:00 filing, types 000002 and saves. It should see only the success message: exactly one message, so no warning comes before it. The box should read 000001 again, one row should be stored for 000001 on 2027-01-07, and nothing should be stored for 000002.

The department box gets its own test, because Enter there has to do two things in order. It looks up the typed code's name, so D02 shows "Nursing", and then it opens the `objDepartment` pick list. To cover the edge case, I close the pick list through a `ScriptedChooser` without picking. The employee list's row count must stay what it was after switching the search mode with `search[1]`. The employee box must still name 000001, since a typed code alone must not narrow the list or drop the held employee.

The test file needs `KeyCodes.h` for `vbKeyReturn`, which I send through `KeyEvents::Watch(...)->KeyDown`. It also needs `QRadioButton` for the `search[1]->click()` call. The schedule and late tests change alongside this: the late test now expects the success message, and the schedule test drives the department through the pick list instead of calling `LookUpDepartment` directly.